The restore tests build their fixture discs twice. The restore fixture stages files, zips them onto a disc folder, writes matching catalogs into the database, fakes deleted-files catalogs and splits a large file across discs. The GUI restore test has its own near-copy of the same code, including its own stamp parser. The two copies have already drifted: they take different argument shapes and one sets stamps per file, the other per archive. There should be one shared way to lay out test discs and catalogs so both suites build identical fixtures and a fix lands once.

Today RestoreFixture has private helpers in an anonymous namespace: stampOf, which turns a fourteen-digit string into a platform::Stamp, and saveCatalog, which pushes lines through a SortedList and saves them. On top of those it has lineOf, archive, deletedCatalog and splitArchive. archive stages each File under dir/stage/<name>, sets its write stamp, adds it to a ZipArchive on drive()/<disc>, and writes <name>.csv in the database folder. deletedCatalog writes a catalog of "gone" entries and backdates the file. splitArchive builds a spanned zip with 64 KiB volumes and no compression, sorts the volume names, renames the first onOlder volumes onto the older disc and the rest onto the newer one, and writes a one-line catalog per volume.

The GUI test has file, split and deleted doing the same work with different signatures. It takes pairs plus one stamp per archive, puts everything for a split on a single disc, and generates the content itself from a size. It also has a second free stampOf that takes a const char*. That duplication is the real problem. Each suite encodes the on-disc layout separately: zip on the disc, csv in the database under the disc id, volume naming of _001 and so on with the last volume keeping the bare name. Any change to that layout has to be made twice.

I'm moving all of this into a shared support type, TestDiscs, constructed from three roots: the disc drive, the database folder and a scratch work folder for staging and volumes. Making it a small value built from paths, not a base fixture class, matters because the GUI test is a Qt test class, not a gtest fixture, so inheritance won't serve both. The File struct moves with it. RestoreFixture keeps `using File = TestDiscs::File;` and thin inline wrappers for lineOf, archive, deletedCatalog and splitArchive, so existing restore tests compile unchanged. Its discs() passes drive(), s.DatabaseFolder and dir / "work". The GUI test gets a discs() built from root()+"/discs", the database folder and root()+"/work", and its own helpers go away.

With that, this file keeps only SetUp and the non-disc helpers such as chooseSet. The anonymous namespace, stampOf, saveCatalog and the four method bodies all go. I should check whether anything else here still uses stampOf or SortedList, and probably drop includes that only the moved code needed. Staging now lives under dir/work rather than dir/stage and dir/volumes. That is fine as long as nothing in the tests reads those paths directly, which I still need to confirm.

Some edge cases have to survive the move. The volume placement relies only on the number of volumes and on the last volume keeping the bare name. ASSERT_TRUE inside archive only returns from a void function, so when it lives in TestDiscs it still needs to be in void members. Otherwise it has to become EXPECT or a returned status. The GUI test's split put every volume on one disc and built its content from a size. Through splitArchive it needs onOlder equal to the volume count, or a variant for that, plus content it builds itself. The remaining GUI callers still need converting.

The existing restore tests should pass unchanged, which shows the wrappers behave like the old code. The GUI restore test should still find the same archives and catalogs. It is worth one check that a split across two discs produces the expected volume count and that each volume has a catalog on its own disc.